The virtual radio always acts as one fixed model and answers every command the moment it arrives. That makes it impossible to test how the client copes with another model or with a radio that is slow to reply. The session should be able to take a chosen model and an optional delay before replies. Delayed replies must go out, and be logged, in the order they were given.

Right now RadioSession builds its Ts570 with no model. In onReceived it writes each non-empty reply to the port at once, then logs the received line, then the answer line. Both lines carry the same now and elapsed stamp. I want the constructor to take a Model, defaulting to S, and a reply delay in milliseconds, defaulting to 0, placed before parent. Existing callers that pass only the first three arguments keep working. Any caller that passes a parent positionally, or that should now pass a model or a delay from the program's options, still needs a look.

With a delay of zero, behaviour should stay as it is now except for order: the received line is logged before the reply is written. With a positive delay, each reply is scheduled through a single-shot precise timer that captures a copy of the bytes and is parented to the session, so it dies with the session. Its answer line then has to be stamped when it is actually sent, not with the receive time. I do this in a small sendReply helper. Timers with equal intervals started in order should fire in order, which gives the ordering the header promises. The tuning timer start and the stateChanged signal stay where they are, so state updates immediately even when the answer lags. Tests should check that answers arrive in order after the delay and carry the later timestamp. They should also check that zero delay still answers synchronously.